When every step of a client-database import merges its clients into the masters, but saving one of the masters reports an error afterwards, the run still ends with "The File Transfer has been successfull !" and the error goes unseen. The user should be told that every step merged, and which step's saving reported which error. That way a real problem is not hidden behind a success message.

At present, report shows the completion text whenever outcome.merged() holds. It only calls NotMergedText for a run that was not fully merged, or for one where every step found its file merged before. A step whose clients reached its master, but whose save then reported an error, still counts as Kind::Merged. Its error text is probably carried in the step's savedWithError. Nothing surfaces it, so the user sees plain success. I don't want to reclassify such a step as not merged. Its clients really are in the master, and the master notes the file as merged, so calling it "not merged" would invite a retry that merges nothing. It is better to keep it Merged and say so honestly.

So report gains a middle branch. If merged() holds and any Merged step has a non-empty savedWithError, it shows NotMergedText with vbExclamation. NotMergedText then leads with a new text saying every step merged but saving reported an error. For such a step, outcomeLine names the master's path and the error, and notes that merging again merges nothing twice. The header comments for RunMerge and NotMergedText need updating to match. Tests should pin three cases. First, a clean run still shows the success text. Second, an error on one step yields the exclamation message naming that step and its error, while the other steps read "merged.". Third, the all-merged-before path is unchanged.